Moving the calculator to a path works today by evaluating every name in it. When a name along the way is a program or a variable rather than a directory, that evaluation runs the program or pushes its value. Our moves then store and purge in the wrong place, with nothing to say why.

Entering a path must only ever enter directories. A move must never store over an existing object unless told to, and a path that cannot be reached should be explained by naming the name that is not a directory.

Three smaller problems need fixing as well:
- A backup should record the user's own translation mode.
- A failed XModem transfer or command should not leave clutter on the stack.
- Names should follow one rule everywhere.

Right now the code moves the calculator by evaluating a path. `CommandForm` and `ListForm` turn `HOME\GAMES\` into `HOME GAMES ` or `{HOME GAMES }`. `MoveRunCommand` evaluates the working path's list and, at the end, the destination list. `MoveProgram` does `P EVAL` and `D EVAL` inside the program. Evaluating a name on the HP48 does whatever the name holds: a directory is entered, a program runs, and a number is pushed. A path built from user input, or a directory the user has since replaced with a program, therefore executes arbitrary objects, and the calculator ends up wherever that leaves it.

The fix is to stop treating path forms as code. They stay as data, and the header comment will say so. A separate builder, `EnterPathCommands`, starts at `HOME` and, for each name from `PathNames`, pushes the quoted name. It evaluates the name only when `VTYPE` says 15 (a directory), and otherwise drops it. The caller can then read `PATH` on the last command and compare it with what was wanted. `NotEnteredMessage` finds the first name where the wanted path and the reached path differ, and reports that name in its parent as "not a directory". It handles the case where the calculator entered a same-named directory higher up, and the case where no path came back at all. I prefer this to a single `IFERR`-wrapped evaluation because an error never happens when a program simply runs.

Each guarded piece is long, so a deep path will not fit one packet. I split whenever the next piece plus the `PATH` tail would exceed `kMaxCommandText`, trimming the trailing space. Only the last command carries `PATH`. With two names of the maximum length, the first piece already overflows, so `HOME` goes alone. The test expects five commands and checks each with `FitsOnePacket`. Any name that fails `IsCalculatorName` yields an empty list instead of a half-built path. That is why I define `kMaxNameLength` and `NameProblem` here, so sending, fetching, deleting, moving and entering all apply the same rule.

In `MoveProgram`, the same guarded walk becomes a local program E, applied to both P and D. Before storing, I check `PATH D SAME`, so the calculator really reached D. Unless replacing, I also check that the name is not already in `VARS`. With replace, the existing name is purged first, falling back to `PGDIR` for a non-empty directory. Every failure branch returns to P and drops the three stack items. `MoveRunCommand` then shrinks to running and purging the temporary program, because no path evaluation remains outside it.

Some smaller fixes belong with this. `ArchiveCommand` put `TRANSIO` after `ARCHIVE`, so the backup captured mode 3. I restore the user's mode first. The XModem error branch now drops the list. `StackDepthInReply` reads the level count after an optional error line ("Empty Stack" is 0, unreadable is -1). The caller can probably use it to drop only what a failed command pushed. I also add `TopOfStack`, `StorableNameCommand`, and `PurgeCommands`, which batches names into packet-sized `PURGE` lists. Their callers still need wiring and a look.

Tests should pin down the exact guarded text for one name, the `HOME PATH` case for HOME itself, the split of a deep path and the packet fit of each piece, and rejection of a blank or over-long name. They should also pin the `NotEnteredMessage` wording, that the move program contains neither `P EVAL` nor `D EVAL`, that the free-name check precedes `IFERR STO` and that precedes `IFERR PURGE`, and the new archive text.